Opening a named pipe or a device, whether from the command line (for example "quorva F.java" when F.java is a FIFO) or from a History entry, should not leave the window waiting or reading endlessly. It should be refused with a message saying the path is not an ordinary file. Every page should stay as it was, whether the file would have gone to the empty main page or to a new page.

Today the file commands hand any path straight to the reader. A FIFO with no writer blocks on open, so the window hangs. A device like /dev/zero keeps giving bytes, so memory fills up. The fix belongs in the reader: it should check the file type and size before reading and refuse with a platform::Error. The message should be the "ふつうのファイルではありません" text. Refusing there, rather than in each caller, covers OpenFileIntoPage, the history list and mimeapps.list together. Those other callers need their own tests, and the history should treat a refused file as an empty list without showing a dialog.

What I want to pin down here is the command-level behaviour. OpenFileIntoPage must throw, and the error text must say why. The page count must stay at 1 and the main page's text must be unchanged. I check both states of the main page: empty, where the file would have replaced it, and holding "kept", where a new page would have opened. I use a real FIFO made with mkfifo in the test's folder, plus /dev/zero, so both the blocking case and the endless case are exercised. That needs sys/stat.h for mkfifo.